A caller loading a report file cannot see the file's header (page count and the like) until the whole file has been read. It needs the validated header before any page is read, for example to size a progress display or prepare for the pages ahead.

Today readReportFile reads the header, checks it, and throws ReportFileError on a short header, a bad page count, or a count higher than the remaining bytes could hold, where each record takes at least kEmfMinHeaderSize plus 4 bytes. Only then does it reserve space and loop over pages. The caller gets the header only through the returned LoadedReportFile, after every page is loaded. beforePage fires per page but carries no header. I will add an optional callback taking a const ReportFileHeader& and default it to empty, so existing callers stay valid. It runs right after the page-count-versus-size check, so it never sees a header that would be rejected, and before the reserve and page loop. I prefer this to a separate header-only read: that would read and check the stream twice and need a seek, and a QIODevice may not support one.

The header declaration and its doc comment change with it. Tests should pin three things: onHeader runs exactly once with the parsed values before the first beforePage call, it never runs when the header fails a check, and an empty callback is skipped.